Vector search through a built graph or IVF index misses documents inserted after the build. The index does not hold them, so they never come back as candidates, even when they are the closest. Filtered searches also return too few hits: a walk or probe sized for unfiltered queries passes over documents the filter rejects and runs out before it finds k admitted ones. Searches should return documents the index does not cover, and filtered searches should widen their search in proportion to how selective the filter is.

Today `AnnMetadata` decodes the graph's `node_pos` and the IVF `post` lists over the store's documents, and records only unresolved ids. `AnnQuery` carries the node rows, the candidate budget and the prefetch offset. Nothing records which documents the index actually holds. A document appended or upserted after the build has a plain dense vector in the column, but neither generator can propose it, so it is silently lost. IVF also probes `nprobe` lists whatever the allow-set admits, so a narrow filter leaves few admitted candidates.

I want to know the unheld documents cheaply on every query. Rebuilding on insert is too costly, and rescanning everything per query defeats the index. So when `AnnCache::get` decodes the metadata and the column slot resolves, I record a held bitmap for each structure, the `decoded_size` it covers, and the ascending positions below that size which have a plain dense vector but are not held. Later documents are few, so the collection checks them at query time and appends them to a copy of the cached list. These extra positions can then go through the existing exact-scoring path. A repeated id counts as held when its first document is held, so an upserted copy of an indexed id is not double-counted. A position past the bitmap is held only through that rule.

For filtering, `selectivity` defaults to 1.0, so unfiltered queries are unchanged. IVF raises its probes to ceil(nprobe / selectivity), capped at `n_list`, with selectivity floored at 1e-9. I also declare visit estimates for the graph and for IVF. A planner can then compare the index's cost with an exact scan. The IVF estimate guards against zero lists and never exceeds n.

Tests should cover these cases:
- A document inserted after the build is found by both graph and IVF search.
- A repeated id is not returned twice.
- A selective filter still yields k IVF hits.
- The IVF estimate stays within n.